In Lumira, F1 and the Shift+F1 help pointer open only the help contents, not the topic for where the user is. They should show a control's Item Help, or else the Topic Help of the dialog, page, sheet or view holding it, so help fits the context.

The class library's OnHelp now takes the topic of a highlighted menu command, or asks the virtual ShowHelpFor about the focused window (the main window if nothing has focus). Where no topic is found, it opens the contents. The library knows no topics itself, so Lumira has to answer. Lumira already routes help through its own command IDs, ID_ITEM_HELP and ID_TOPIC_HELP, and has contexthelp::ItemHelp in base/controls.h. So I reuse those commands instead of calling WinHelp with a context the way Velora does.

When the window is the main frame, I first move to its active view. A null window returns FALSE. A child window that is neither a CDialog nor a CView counts as a control. I offer it ID_ITEM_HELP through OnCmdMsg, fall back to contexthelp::ItemHelp, and return TRUE. Any other window walks its parent chain, offering ID_TOPIC_HELP at each level, so a page, then its sheet, then the frame each get a turn. If none handles it, FALSE lets the library show the contents. Tests should cover three cases: a focused control reaching Item Help, a dialog reaching Topic Help, and an unhandled window falling back to the contents.